When the credit writer is waiting to retry because the database is down, stopping the store jobs does not make it try once more. It sleeps out its old retry wait. So if the database has just come back, the pending credits may not be written before the stop deadline. Stopping should wake the writer for one prompt last attempt. Credits that still cannot be written must stay counted as pending, never half-written. It should also be fine to call stop more than once, for example explicitly and again from cleanup.

In writerLoop, after a failed write the writer computes retry as now plus kCreditRetryMs, clamped to flushBy only if stopping is already set, and then waits on creditWake. The predicate only passes once now has reached retry, or once stopping is set and now has reached flushBy. storeJobsStop sets stopping and sets flushBy to now plus kCreditFlushMs, then presumably notifies creditWake. At that moment neither condition holds. retry was computed before the stop and is not clamped, and flushBy is a fresh deadline. So the wakeup is ignored and the writer sleeps until its old retry time. A database that came back just before the stop may not get its pending credits before the flush window runs out.

I want the stop to cut the wait short exactly once. I'll add a local wokeForStop flag, captured by reference in the predicate. The first time the predicate sees stopping while the flag is clear, it sets the flag and returns true, so the loop goes straight to another write attempt. Making it one-shot matters. If that last try fails, the writer must not spin on back-to-back retries. It falls back to waiting for retry, which is then clamped to flushBy because stopping is set. If stopping is already set when the wait begins, the first predicate check fires and costs one extra immediate try, which is harmless. Separately, storeJobsStop has to be idempotent. The tests call it explicitly and again from a scope guard, and a second call must not reset flushBy or redo the teardown. It will return early when stopping is already set.

Two tests should pin this down. First, with the cluster down, queue three credits, wait for jobs.down, stop, and expect storeJobsPending to be 3. After bringing the cluster up, the stored hips must be 0, so nothing was written partially. Second, take the cluster down, wait for down, bring it back up, then stop. Expect nothing pending and hips equal to the credit count.